In the Excel import and export format dialogs, a column can only be chosen with the mouse. Moving around the preview grid with the arrow keys shifts the focus cell, but the chosen column does not follow it, so someone working from the keyboard cannot pick a column to modify, move or re-unit. The buttons that act on a column also stay clickable when no column is chosen. The arrow and paging keys should choose the focus cell's whole column, a moved column should keep the focus with it, and the column buttons should be greyed until a column is chosen.

Right now the layout format dialog binds only wxEVT_GRID_CELL_LEFT_CLICK on the grid. OnCellClick turns a click into a whole-column selection through SelectCol, and the Modify, Unit and Move buttons act on GetSelectedLayoutColumn. The grid treats key presses in its usual way: it moves the cursor and clears the selection. Probably that means a keyboard user sees the focus cell sitting in one column while the buttons act on no column. The buttons are never disabled, so a press with nothing chosen has no column to work on.

For the keyboard, I'll bind wxEVT_KEY_DOWN on the grid and let the event skip, so the grid still moves its cursor. The handler reacts to the movement keys: the four arrows, Home, End, PageUp and PageDown. With Shift held it does nothing, because Shift extends the selection and the grid's own rule should win there. The cursor has not moved yet when the key-down handler runs, so I read GetGridCursorCol in a CallAfter. Then I select rows 0 to the last row in that column with SetSelectedRange and call ForceRefresh. I do not reuse SelectCol here. The grid has already scrolled to the focus cell, and the view should stay where it is. Whether SelectCol moves the view is something I still need to check. Column 0 does not map to a layout column, since the layout index is the grid column minus one. So I skip column 0, any column past the end, and an empty grid. I could have listened to wxEVT_GRID_SELECT_CELL instead, but that event also fires for clicks and for programmatic cursor moves, and the click path already has its own handler.

For greying the buttons I'd rather not enable and disable them by hand at every place the selection changes. A wxEVT_UPDATE_UI handler per button keeps this in one place: it enables the button only when GetSelectedLayoutColumn() >= 0. I'll add this for modify, unit, moveLeft and moveRight, and skip an id of 0. The export dialog's Delete and Rename buttons also need a chosen column. I have to make sure the export subclass registers those two the same way, because the test expects them greyed too.

Moving a column has a catch. RefreshAndSelect selects the moved column, but the grid cursor stays where it was. The next arrow key would then start from the old spot, which now holds a different column. So when the cursor row is valid (at or past the fixed rows and within the row count) and the target column exists, I'll move the grid cursor to column + 1 before selecting.

The test has to drive real key presses through wxUIActionSimulator, not synthetic events, and run against both the import and the export dialog. It should check these points in order. At the start no column is chosen and every column button is greyed. After focusing the grid, Right chooses the cursor's column and the buttons come alive. A second Right advances the choice by one. Down keeps the same column and still selects every row of it. Modify, answered with a kind pick, changes layout[first], which confirms that the key choice and the layout index agree. Move Right sets that kind at first + 1 and takes both the selection and the grid cursor to first + 2. One more Right then chooses first + 3. Every check after a key press goes through WaitFor, because the selection lands in a CallAfter.

This needs wx/uiaction.h, which the test file probably already includes for its other simulator-driven tests. I should confirm that before adding it.